The language bindings can only get table records with every table's cells included, so a page with many or large tables forces them to pull and parse all the cell data even when they need only the grid layout. Binding authors want to read the grids of all tables in one call, as wtt_tables_grids_json, and fetch one table's cells on demand, as wtt_table_cells_json. Put back together, the two must give exactly the records the tools already write, so nothing drifts between the two paths.

The document probably already offers wtt_tables_json for all records and wtt_table_json for one record, each with a "cells" member. In the serialised record, "cells" comes just before "flags". The bindings want a lighter split: every table's record minus its cells in one array, and the cells of a single table by index. The risk is that a second serialiser drifts from the one the tools use. So I'd derive both new outputs from the same record writer. The grids output is the full record with the cells member skipped, and the cells output is exactly what that member would hold. I'd avoid hand-building a parallel JSON writer.

The test needs to pin that contract down textually. For each table, take wtt_table_json and wtt_table_cells_json. Check that `, "cells": ` plus the cells text appears right before `, "flags": [`. Cut that span out to get the expected grid record, then compare the joined arrays against wtt_tables_json and the new wtt_tables_grids_json. Length-counted strings matter here, so I'd compare using the returned length.

Edge cases to cover are a generated article, a hand-written table with a caption, header cells, a piped link, a sort template and a nested table inside a colspan cell, plus an empty table and text with no tables at all. The no-tables case should yield "[]" from both array calls. Asking for cells at index wtt_table_count must return null rather than reading past the end.